The device menu's sub-meter reader (附表抄表器) command does nothing today. Choosing it should open the sub-meter reader management dialog, just as the electricity meter reader entry opens its own dialog. Without this, operators cannot manage sub-meter readers from the main frame.

InstallDeviceCommands registers lambdas on CMainFrame through SetCommandHandler. Each lambda builds a modal dialog on the stack with a null parent and a Chinese title, then calls DoModal. ID_METER_READER is handled this way and opens CHandReadDlg. ID_SUB_PROGRAMMER gets no handler in this function, so selecting it probably has no effect. What CMainFrame does with an unregistered command still needs a look.

I'll follow the same pattern as the other handlers. The new handler creates CSubProgrammerDlg with a null parent and the title "附表抄表器管理", calls DoModal, and needs that dialog's header included here. I'm not reusing CHandReadDlg with a different title, because the sub-meter reader is likely to need its own data and UI. I also need to check that ID_SUB_PROGRAMMER is defined in KvMainCommands.h and that a menu or toolbar item actually sends it. A test should check that triggering ID_SUB_PROGRAMMER opens a CSubProgrammerDlg with that title, and that ID_METER_READER still opens CHandReadDlg.